The settings-store interface the window reads its last choices from is tied to Qt. Every call takes and returns QString, and the only real store is QSettings. We now have a Qt dialog and a Windows dialog, and the Windows one should keep its choices in the registry without pulling Qt into the shared code. The shared interface and the in-memory store used by tests and benchmarks should use only the standard library. Each dialog then supplies its own backing store. Behaviour stays as it is: missing or non-numeric whole numbers fall back to the default, and writes are recorded in order.

Right now CProfile's four virtuals take QString, and two classes implement them here. CQtProfile goes straight to QSettings. CMemoryProfile keeps a std::map<QString, QString> plus a QStringList of write keys, and leans on QString::toInt and QString::number to convert between text and int. Both stores use the key "section/entry". The Windows dialog would have to include Qt headers just to satisfy this interface, and that coupling is the problem. I'm taking CQtProfile out of this shared file and switching the interface to std::string. I expect the QSettings store to move next to the Qt dialog, and a registry-backed one to sit with the Windows dialog. Both still need writing or checking elsewhere.

The awkward part is GetProfileInt in the memory store. QString::toInt used to give me a clean "ok" flag. With std::string I'll use strtol in base 10 with an end pointer and errno. I'll reject the value if any character is left over, if errno is set, or if the long falls outside the int range; long can be wider than int, so that last check matters. strtol accepts an empty string and leaves end at the start, so an empty value needs an explicit check before the call, and it returns the default. Leading whitespace is still accepted by strtol and trailing whitespace is not. That probably differs a little from toInt, which I believe trims both ends. Hand-edited values like " 5 " would then count as missing, and I think that's acceptable. WriteProfileInt becomes std::to_string, and the write log becomes push_back on a std::vector.

Other code has to follow. ReadDialogChoices passes QString() as the default path, which becomes std::string(). The benchmark that seeds CMemoryProfile::values builds its keys with QString(kSection) and QString::number and wraps file.path in QString::fromStdString; all of that becomes std::string and std::to_string. Anything that reads `writes` as a QStringList, probably the tests, needs updating too. The file-header comment should stop claiming the program always uses QSettings.

Tests should cover the following. A missing key returns the default. An empty value returns the default. "12" gives 12. "12x" gives the default. Values just past INT_MAX and INT_MIN give the default, as does anything that sets errno. Negative numbers read back correctly. An int written and read back gives the same value. `writes` keeps the order of writes and records a repeated write each time.